The canvas state sent to the interface reports a speech bubble's lettering using the bubble's full frame (20,20,200×100), but the text is actually laid out inside the bubble's inset text area. The interface needs the real text-area frame to position editing and overlays correctly.

The golden in CanvasStatesAsTheInterfaceReceivesThem shows the reported element frame for the lettering as x 20, y 20, width 200, height 100. That is the bubble's outer frame, not where the glyphs are drawn. The frame should be the text area inside the bubble's inset. Taking the expected values 32, 32, 176 and 76 against the outer frame, that is a 12-unit inset on each side. The fix belongs where the canvas state is built, probably by taking the laid-out text rectangle instead of the element's geometry. That rectangle is floating point, so the JSON will now print values like 32.0 and an angle of 0.0. Font size will print as 20.0 in the same float form.

I'll update the golden to the inset frame and to the float formatting, with a short comment explaining that the frame is the text area. The test should pin the exact inset numbers, so any later change to the bubble's inset or to the serialization format shows up. Other goldens that print frames or font sizes probably need the same float update, and I still need to check them.